The in-place editing tests only build and run on Linux. They include Linux-only headers for mount and extended attributes, and they call Linux-only interfaces directly: pipe2, F_GETPIPE_SZ, F_OFD_GETLK, st_atim/st_mtim, setxattr and mount with MS_BIND. They also assume /proc. On another POSIX system such as macOS, the file does not compile. Even if it did, these tests would fail rather than say what is missing. The tests should build on any POSIX system. A test that needs a facility the system lacks should be skipped with a stated reason, while the rest still run.

Today this test file reaches straight into Linux. name_replaced_under_a_starting_run builds its pipe with pipe2 and O_CLOEXEC, and it sizes the filler it writes with fcntl F_GETPIPE_SZ. is_locked probes with F_OFD_GETLK before it falls back to flock. One change case restores times by building a timespec pair from st_atim and st_mtim. The attribute case calls setxattr, and the mount case bind-mounts /dev/null with mount and MS_BIND. The includes of sys/mount.h and sys/xattr.h tie the whole file to Linux even before any test runs.

The shared test header is gaining a feature enum, has(), and a NEEDS macro that calls GTEST_SKIP with a reason. It also gains portable wrappers: cloexec_pipe, pipe_room, set_xattr, bind_mount and a times helper. I move every direct call here but the F_OFD_GETLK probe onto those wrappers so the two includes can go. Once the wrappers exist, I prefer this over scattering #ifdef __linux__ through the tests. It keeps one place that knows the platform, and it turns "cannot compile" into a clear skip message.

Each test then declares what it needs. The pipe test needs feature::pipe_size, since without a known capacity it cannot fill the pipe to within 2 bytes. It also needs feature::proc, probably because it inspects the child's open files through /proc via open_files; that is worth checking. The changes suite needs proc for every case. It needs mounts only when the case's mounts flag is set, so I add an xattr flag to change_case, set it on attribute_set, and call NEEDS(feature::xattrs) for it. Cases that need neither still run everywhere.

is_locked is subtler. F_OFD_GETLK is not defined everywhere, so I guard that probe with #ifdef F_OFD_GETLK and start held at false. Where the probe is missing, the flock attempt alone decides. That is weaker: it detects only flock-style locks, not a record lock held by the tool. Tests that rely on is_locked may need a look on those systems. Still, it compiles and does the right thing on Linux, where the probe stays in front.

For the times restore, the helper has to return something whose data() hands utimensat two timespecs. An array of two built from the stat fields, whatever each platform calls them, fits. The attribute case has to keep the same positional initializer order (whole_seconds, mounts, xattr), so it becomes false, false, true. The bind mount now asserts a boolean result instead of comparing a return code against 0.

On Linux the tests should behave exactly as before, with every case running and passing. On a system without these features, what needs pinning down is that the file compiles and that the affected tests report a skip naming the missing feature rather than failing. Cases such as mode_changed must still run there. Other test files are being moved onto the same helpers in step, as the meta and streams tests show.